The host-script round-trip check on parameters is too strict about negative zero. When -0.0 is set, a plugin may reasonably keep or report a plain 0, and the fuzzer then reports a failure that is not a real bug. The check should accept any value that is numerically equal to what was set, and the seed scripts should exercise -0.0.

Today, after calling setParameter with a value in range (0 to 1, on a valid index below numParams), the host compares bitsOf(getParameter(...)) against bitsOf(value). -0.0f passes `value >= 0.0f`, so it gets checked. A plugin that clamps, stores or normalizes to +0 returns a different bit pattern and trips fail() even though the number is the same. I'd rather compare the floats with `!=`. That treats -0 and +0 as equal, and NaN never reaches this comparison because it fails the range test. A bit comparison plus a zero special case would also work, but plain numeric equality is simpler and states the intent directly. Denormals like 1e-40f are still compared exactly.

The seed script in parameters() should add -0.0f to the value list so this path gets covered at each of the indices 0, 8, 32 and 48. The regression the test should pin down is that setting -0.0 on a plugin that returns +0 does not abort.

Separately, fail() may be hit while an allocation limit is active, and the fuzzer's crash report allocates on the same thread. So fail() lifts that limit before it prints and aborts.